The command-line network tests do not follow the project's formatting style in two places. The "PictureOfAnotherKind" case in the exit-status table is squeezed onto fewer lines than its neighbours, and the argument list in the long-profile test wraps at a different point than the formatter expects. Bring both into line so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The ExitStatusAndMessages table lists each case as a name, an argument list, an exit status and an expected message fragment. Nearby entries, such as the one expecting "one of --svg", put the argument list, the status 2 and the message on separate lines. "PictureOfAnotherKind" packs its name, arguments and status onto one line and leaves "--png writes a .png file" on the next. In DrawsTheLongProfile, the run call for "network" breaks before "--profile", while the formatter fills the line out to "--profile" and breaks before "B1". Neither looks like what the project's formatter would produce. I will probably just run it rather than edit by hand, so the layout matches exactly what the check enforces.

This is whitespace only. Every token, exit status and expected message stays the same, and nothing else in either test moves. The check afterwards is that the suite still passes unchanged and that the formatter now reports no differences for this file. There is nothing new to assert.